The render's gain-reduction trace keeps limiter and clipper reductions only as thinned-out points for plotting, so there's no way to say how much the limiter or clipper worked on average across the whole render. We want those whole-render averages, computed from every tick and not from the plotted points.

Right now the loop walks the processor's history ring from `next` up to `historyIndex`. Each tick it hands the limiter value and the clipper difference (clip out minus clip in) to the `limiter` and `clipper` accumulators. Those accumulators fill `trace.limiterDb` and `trace.clipperDb` at `ticksPerPoint` resolution. An average taken from those vectors would depend on how the accumulators combine ticks into a point, probably keeping a peak rather than a mean. So I'll keep a running sum per stage plus a tick count in `FeedTrace`, next to the point vectors. Each reduction gets read once into a local and used both for the plot and for the sum.

Sums are doubles so long renders don't lose precision. The count is a long long. The defaults are zero, and when no ticks arrive the count stays zero, so whoever divides has to guard that case. I still need to check where the averages get reported. A test should run a known sequence of reductions through the trace and check that sum divided by ticks equals the exact mean. It should also check that a run producing no ticks leaves the count at zero.